When SDL video cannot start, the GL layers test that checks for no pointer under the cursor in a window quietly skips with a plain GTest skip. Missing video should be handled the same way as other missing prerequisites in the suite, so a lack of coverage cannot pass unnoticed.

Today the test InAWindowTheLevelShowsNoPointerWhereTheCursorStands calls StartOffscreenVideo, and when that fails it uses GTEST_SKIP with the SDL error text. A plain GTest skip reads as a harmless skip, so on a machine without offscreen video this windowed cursor check never runs and nothing flags it. I want this case to go through the suite's common path for missing prerequisites, SKIP_MISSING, which probably lets missing capabilities be reported or made strict in one place instead of at each call site. It should still stream the same "no SDL video: " message plus SDL_GetError().

The call must keep streaming like GTEST_SKIP, so I need to check that SKIP_MISSING takes the same operator<< form and is reachable from this test file. Its name suggests it may also be used by other tests that probe SDL video, and those probably need the same switch, but I still need to look. The test body itself stays as it is: SdlProgramWindow with WalkClock::Real, ChooseRenderer(true), and the saved gOpenGl. To check the change, run the test where video is unavailable and confirm it takes the missing-prerequisite path with the SDL error in the message, then run it where video works and confirm it still passes.